Page locks taken through the server never expire. If a server crashes, those locks stay held forever, because nothing about them shows whether their holder is still alive. A server or local session on another machine sharing the system's folder should see such locks go within the usual silence bound. This must also hold for locks held by idle connections.

Today, when SetPageLock takes a lock for a server connection, it stores a silence bound of zero. Only local sessions get kSilentHolderSeconds. The comment there says the server bounds its own connections. That is true only within one process, and another machine sharing the folder has no way to tell a live server from a dead one. I'll give every lock the silence bound. Then the server has to keep its rows fresh, idle connections included. ShowLife probably runs per connection, so it doesn't help those. That is why I want one UPDATE per process, keyed on ProcessIdentity, run periodically from the worker loop.

In TcpServer::Work I'll swap the plain wait for a wait_for of kLifeShownEverySeconds. I'll check lifeShown_ against the current time and run the beat with the mutex released, so connections aren't stalled, then go round the loop again. On a timeout with no work, the loop just continues. DatabaseBusy gets swallowed, and the next beat covers it. A test should check that an idle server's locks keep a fresh seen value, and that after the server stops they lapse.